The check on the exported worksheet's title row is broken. It cuts the row's JSON to 25 characters but compares that to a shorter string, so it can never pass. The test should confirm that the first cell is exactly the string "Spisak sredstava", whatever cells follow, and print the row when it fails.

The test rebuilds each exported row as compact JSON with `row(i)` and compares `row(1).left(25)` against the literal `[["str","Spisak sredst`. That literal is only 22 characters long. Whenever the real row is longer, `left(25)` returns 25 characters and the two strings can never be equal. Even where it matches, a prefix check that stops mid-word does not show that the title cell holds exactly "Spisak sredstava". I could fix the count or lengthen the literal. Instead I'll use `startsWith` with the whole first cell, `[["str","Spisak sredstava"]`. The closing quote and bracket pin the cell's full text, and `"str"` pins its string type. Nothing after it is assumed, so the title row can still carry other cells behind the first one.

When the check fails I want the row printed with `toStdString()`, as the `o.isEmpty()` assertion already prints its JSON. The merged-cell count, the header row check, and the freeze pane check stay as they are. Only the title-row check changes.